Building a band report is slower than it needs to be. Every band is first copied cell by cell into the report and then walked a second time to fill in field values, sums and dictionary entries, even when no OnSetCellValue or OnFormatCell handler is assigned. When no handler is set, each band should be written in a single pass, and the sheet that comes out must be identical to the one the handler path produces. Reports that use "_" as the field sign also need checking: field names and literal texts that contain "_" must come out right, and so must the sums.

Right now TEXLReportBuild::WriteBand sets keepValues when either OnSetCellValue or OnFormatCell is assigned. It then always calls CopyBandCells, CopyBandMerges and FillBandCells. CopyBandCells writes every template cell into the report at the shifted row. FillBandCells goes back over the band and replaces references with their values. With no handler, the first pass mostly writes texts that the second pass overwrites at once, so every band cell is touched twice.

I'm keeping the two-pass path for reports that have handlers, because a handler should see the whole band already copied. For the case with no events I'll split the work. One small step copies the row properties: hidden rows, and custom heights taken from the template. A second step writes each cell once. It sets the style, which comes from the template cell or, for an empty cell, from the template's column style. Then it writes the literal text or value, moves the formula with the band, or evaluates the reference recipe for the text. Merges are copied the same way in both paths. The row map in m_rowInReport and the extent check that follows stay as they are. The other option was to make FillBandCells skip cells whose content doesn't change. That still leaves two passes and a lot of branching, so writing the cell directly is simpler.

One trap: Evaluate can run a dictionary handler, and that handler may change the template sheet or the report sheet. So the one-pass writer must not hold a TCellData pointer across an Evaluate call. It should read the kind and index first and look the cell up again afterwards. I also call CheckCell on the band's bottom-right target cell up front, so an out-of-range band fails before anything is written. Whether the moved formulas and the sum handling match FillBandCells exactly in every case still needs a careful look.

The key test compares the two paths directly. After the group report fixture has been built, I build a second report from the same template, sheet, dataset, dictionary entries (Title, DT1, resTotal) and bands. Each band keeps its group number, group field and footer band. The only difference is a no-op OnFormatCell, which forces the cell-by-cell path. The two first sheets must have the same row and column counts. Every cell must match in kind, value, formula and style, and the merged ranges must be equal. Wrapping each cell check in a SCOPED_TRACE with the cell name makes any mismatch easy to find.

While I'm working on cell texts, I also want "_" covered as a field sign. That sign is the tricky one, because "_" appears inside field names and ordinary text. In ParseBandCellText, "_DS.NAME" and "_SUM(DS.AMOUNT)" should each be a single reference that stands alone. "snake_case_DS.NAME", "__DS.NAME" and "_DS.NAME_" should each split into two parts. "_Other.X" should stay literal because it names no known dataset. "_DS.NOPE_X" should throw EBandReportError, since it names a field the known dataset doesn't have.

An end-to-end report should pin the same cases down. The template has a "_Title" entry, a literal "REG_NUM", a field CARD_NO, a mixed text "card_no_DS.CARD_NO_", and "_SUM(DS.AMOUNT)". With two records the expected output is "Cards", then "REG_NUM" unchanged, then "card_noC1_" and "card_noC2_" on the detail rows, and 12 in the summary on row 4.